The shell reports success or failure in two different ways. Some calls return a status object, and others return an expected value that carries an error. Callers have to remember which style each call uses. I want operations that return no value to report their outcome the same way as operations that do, so there is one convention across the codebase.

This header declares relay_clip_to_window and show_main_window as returning shell::Status. Their bodies forward whatever app.emit_with_options, window->show() and window->set_focus() return, and the callers test .ok() and read .error(). The shell's AppHandle::emit, EventHub::emit and unlisten, the opener's Launcher, and the runner's start, create_tray and create_window are all moving to Expected<void>. If these two keep Status they will no longer match what they forward. So I'm changing both declarations to shell::Expected<void> rather than converting at the boundary. Keeping a Status type alongside would just keep the split alive.

The implementations need a few edits. An empty brace-init stands in for Status::success(), which covers the case where there is no "main" window. Status::failure becomes Error(...). Callers such as relay_clip switch from .ok() to has_value(). The error still concatenates into the response text, so error() presumably still yields a string. Test fakes overriding emit, and setup_app, need the new signature. Tests should check that a missing window still succeeds, that a failing emit still produces a 500, and that the message keeps the error text.